The port form's binding list shows each adapter followed by its long stable by-id path, which is hard to read and does not say which tty the adapter is on now. It should show the adapter plus its current device name, with the stable name kept as a tooltip.

Today `ShowBindingOf` builds each adapter entry from `AdapterText(a)` joined to `a.stablePath`. I want the entry to show the device's filename in parentheses, or "not there now" when `a.device` is empty, so an unplugged adapter still appears. The stable path stays as the item's data, since that is what gets stored as the binding. It also moves into `Qt::ToolTipRole`, so the user can still see it. Using `std::filesystem::path` to take the filename needs the `<filesystem>` include.

The GUI test creates a fake by-id folder. The scan probably reads `KVR_SERIAL_BY_ID`, so I set it with a `ScopedEnv` for the whole test. That keeps the labels tied to the fixture and not to whatever adapters the machine has. I also switch `emit` to `Q_EMIT`, probably so the test builds even if Qt keywords are turned off. The test should still check that the label reads "FTDI A9X2" and that the pending binding is the stable path. The other edit is only a reformat of a regex assertion.